The tftpd pid file is read in several places, and each place uses its own parser with different rules. This file has a private strict reader that rejects ids of 1 or less. The test helper's reader accepts any positive number. The station test parses the file inline. The same file can therefore be accepted in one place and rejected in another. I want one shared way to read that pid file. I also want descriptors here closed by ownership, not by hand, so an early return can't leak one.

Right now `StopRunningServer` calls a file-local `ReadPid`. That function opens the path with O_NOFOLLOW and O_NONBLOCK and reads up to 31 bytes into a zeroed buffer. It then parses with strtol and rejects the value unless it ends at a newline or NUL and lies above 1 and at most 0x3FFFFFFF. The caller opens a pidfd, checks `IsOurServer`, signals, and closes the pidfd by hand. The test support code has its own `ReadPidFile`, a plain ifstream extraction with a `pid <= 0` check. The station test parses inline with `pid <= 1`. Three parsers disagree on what a valid pid file is.

I'll use a shared `ReadPidFile` from "pid_file.h" in all of them and delete the local copy. The return type may not be `pid_t`, so I cast explicitly when passing the value to `IsOurServer`. The station test keeps its own `*pid <= 1` guard, which suggests the shared reader might not reject 1 itself. I need to check what the shared reader enforces: lower bound, upper bound, trailing text, and O_NOFOLLOW. If any of that is looser than the local version, this code loses those checks. I'd rather the shared reader keep the strict rules than add guards at each caller.

For the pidfd I'll wrap the `pidfd_open` result in `UniqueFd` and test it with `Valid()`. That makes the close automatic on every return, matching how the records code now handles descriptors. The syscall-based calls stay as they are, because of the glibc 2.36 linkage note.

Tests for the shared reader should pin down these cases:
- a well-formed id, with and without a trailing newline
- trailing garbage
- zero, one and negative values
- an empty file
- a symlinked pid file, if the reader still refuses symlinks

Stopping a server should still send SIGTERM only to a process named kx-tftpd.